CaDocument currently exposes its internals as public data members: block, database, errors, path, password and an observer slot. Tests and callers reach in and change them directly, so the document cannot protect its own state, and only one observer can listen at a time. Callers should go through accessors on the document. The CLI issue tests need to keep compiling and passing against that interface.

This test file's make_ca helper takes the CA's Configuration through doc.block.config, and it reports write failures with sink_text(doc.errors). The CreateUserFromDefaultsAndOptions test reads back serialnr through doc.block.config and looks up the stored record with db_get(doc.database, 0). Once CaDocument hides those members behind accessors, all of these spots break. I plan to switch them to doc.block(), doc.errors() and doc.database(). That matches the other test files. They call the same accessors, use ca_fields(doc) where they need raw fields, and replace the single observer assignment with add_observer.

The block() accessor has to return something writable here, because make_ca puts session and userdefaults entries into its config. Elsewhere, doc.block().modified = 1 is assigned directly, so block() probably returns a mutable reference. I'll check that it does. database() has to work with db_get. errors() must return the sink that sink_text takes. This file never touches observers or the password, so nothing else in it needs to change.

The assertions stay exactly as they are. The test still expects serialnr "1" after the save. It still expects record 0 to hold the issued certificate, compared with X509_cmp. That keeps the tests as a check that the refactor did not change how the CLI issues and saves certificates.